Typing a number into a drag field, such as entering "12.5" after a ctrl-click, records every keystroke as its own undo step. Undoing such an entry means pressing undo once per character. Typed numbers should collapse into one undo step, like typing text already does, while each frame of a mouse drag stays a separate step.

Right now number_field gives the caller only a changed flag. The inspector and commit_section cannot tell a drag from typing into the field's text input, so they hand every change to commit or write_now, and each frame becomes its own undo step. Text fields already merge their keystrokes through commit_typing under a named key. Numbers need a name of that kind too, but only while they are being typed. ImGui knows this: when a drag is typed into, it holds a temp text input under the item's own id. So I read ActiveId from imgui_internal and check that TempInputIsActive and ActiveIdHasBeenEditedThisFrame both hold. If they do, I name the field "number/" plus that id, and otherwise I return none.

A pure drag returns none because no temp input is active. A frame in which the field holds focus without a keystroke also returns none. The inspector tries typed_property first and falls back to this check, and commit_section has to reload and reset derived_revision itself. A test should show that typed digits undo in one step, that a drag still undoes frame by frame, and that two different fields do not merge.